Saving a day-paper store to disk first builds the whole encoded file in memory as one byte string, then writes it out. With a large store, that means a second full copy of all the data is held at save time. The atomic-save helper should be able to take bytes a piece at a time as they are produced. The temp-file, rename, permissions and symlink behaviour must stay exactly as it is.

Right now SaveFileAtomically takes a single string_view. It resolves a symlink target, and WriteTemp creates a temp file beside that target and calls WriteAll once with all the bytes. It then copies the existing file's mode onto the temp file with fchmod and finishes the replacement. SaveNewFile goes through the same WriteTemp. The day-paper store therefore has to call SaveToBytes and keep the whole result alive until the write is done.

I'll change WriteTemp so it takes a producer instead of a finished buffer. A TProduceBytes is handed a TWriteBytes callback, and each piece it passes to that callback goes straight to WriteAll on the temp handle. I'll add an overload of SaveFileAtomically that accepts a producer. The existing string_view overload and SaveNewFile wrap their bytes with a small AllAtOnce adapter, so current callers see no difference. I prefer this callback shape to a stream or writer object, because the store already writes papers in a loop and can flush one block at a time through a single reused buffer.

Some edge cases matter. AllAtOnce captures the string_view, not a copy, so it must only be used while the caller's bytes are still alive. WriteTemp calls it immediately, so that holds. If the producer throws partway through, the temp file should probably be discarded the same way a failed write is today, and I need to check what TTempFile's destructor does. The producer runs before the stat and fchmod, so permission handling is unchanged.

Tests should check that a file written in several pieces matches one written all at once. They should also cover a producer that writes nothing, and confirm that a symlinked target is still written through rather than replaced.